The capture benchmark only measures Kavla under X11, on a private Xvfb display. Kavla also watches the Wayland clipboard natively, and we have no figure for how fast a Wayland copy reaches the history database. I want the benchmark to also report the capture latency on Wayland, as a median and a 95th percentile next to the X11 ones. Copies should come from a separate Wayland client on a private headless compositor. When no compositor is available, the benchmark should say why and carry on with the X11 figures instead of failing.

Today the benchmark starts the real kavla binary on an Xvfb display. `Kavla::start` takes the `Display` and builds its environment from `baseEnvironment(display.name)`. Copies come from the `clipboard_owner` helper through `Owner`, and the latency loop times each offer until `waitForRows` sees the row. Everything assumes X11. Kavla's Wayland path, which watches the clipboard through data-control, has no performance number, so a regression there would go unnoticed.

The test support already has a way to run a private headless sway, `WaylandCompositor`, with `start(&error)` and an `environment()` to hand to child processes. The Wayland helper `wayland_clipboard_owner` is being reworked. Until now it took TYPE=FILE arguments, offered once, and quit when cancelled. Now, started with no arguments, it reads "offer TYPE=FILE ..." commands from standard input and answers each with "offered". That is the same protocol `Owner::offer` already speaks to the X11 helper, so `prepare` and `offer` can be reused unchanged.

For Kavla, I split `start` into a thin overload that builds the X11 environment and forwards to a version that takes a `QProcessEnvironment` directly. Then the Wayland run can pass `compositor.environment()` without faking a Display. `Owner` gets a second `start` taking the compositor. It sets the process environment and launches the Wayland helper. The helper prints no "ready" line, so this `start` waits only for the process to start. The first offer goes through stdin, and "offered" comes back once the compositor holds the selection.

The measurement lives in its own function, `waylandLatencies(copies)`. It starts the compositor and Kavla with `maxHistoryCount` at 200, waits for the "watching the Wayland clipboard" line, and starts the helper. It then runs the same loop as on X11: a distinct text per copy, time from offer to row, 50 ms pause. Making it a separate function gives the compositor, Kavla and the helper their own lifetimes, torn down when it returns, so they don't collide with the X11 instances. Any failure returns an empty list. That covers no sway installed, Kavla not announcing the Wayland watcher, or a copy never recorded. In each case it writes one line to stderr explaining why, and main skips reporting. The Wayland figures are an addition, and a machine without sway should still get the X11 numbers. I use `LatencyCopies`, the same count as X11, so the percentiles are comparable. The median gets a 30 ms threshold, a bit looser than X11's 20, because on Wayland the copy goes through the compositor first.

Edge cases: the non-ASCII text ("latência") checks that UTF-8 survives the Wayland path the same way the X11 run probably exercises it. Each copy's text differs, so deduplication can't swallow a row and stall `waitForRows(i + 1)`. If the helper dies mid-run, the missing row makes the loop give up instead of hanging, provided `waitForRows` has a timeout, which I should confirm. The header comment needs a line saying the latency is also measured natively on headless sway.

Beyond this file, the build has to make `wayland_clipboard_owner` available next to `clipboard_owner`, so `buildRoot()` finds it when bench.sh runs. The benchmark target also needs the support include path for `WaylandCompositor.h`. The helper's stdin mode should be pinned down by a check that two successive offers each produce "offered" and that the helper quits at end of input.